The fleet-run tests drive every radio's link with the program's real 250 and 550 ms waits. On a slow or busy build machine, even a prompt simulated radio can answer past those waits, so tests like fourRadiosOneFaulty, readsEveryRadio and stopEndsEveryRadioInOrder may fail at random. A fleet run should be able to wait as long as the other suites do, so these tests pass however slow the build is.

Right now FleetRadioRun::run creates its own Link for each port and never touches its wait lengths. So the fleet tests in this file get the real waits, while the single-link suites can be tuned. The wider effort replaces the two loose ints of Link::setWaitLengthsForTests with a Link::WaitLengths value and gives the suites a shared TestWaits::Prompt setting. That setting should be long enough for a prompt radio on any build. The fleet needs a way to take the same setting. FleetRun gains setWaitLengthsForTests, which it carries into each radio's setup as an optional value. The radio run applies it only when it is set, so a real fleet keeps its defaults. I prefer this to stretching the simulator's timing, because only the program's waits cause the flakiness.

In this file, each of the three tests that builds a FleetRun calls setWaitLengthsForTests(TestWaits::Prompt) right after constructing it, before adding radios. None of them checks how long a wait lasts, so the longer waits change no outcome. stopEndsEveryRadioInOrder uses slow radios, and it still has to end every radio in order under the longer waits; I should confirm it does. DialogFleetWrite should pass on the window link's waits when they differ from the defaults, so GUI-driven fleet tests follow the same rule.